Edit commands change the mix, then have to tell the window how to repaint afterwards: redraw a lane, re-show handles, deselect and repaint, repaint both lanes. This is easy to get wrong or forget. The views should follow changes to the mix on their own, so the commands only touch the mix.

Today EditHost asks the window for redrawLane, showHandles(lane), redrawSelection, deselectAndRepaint and repaintLanes. The window implements these as thin wrappers: refreshAll on a LaneView, updateHandles, refreshLanes (which clears mix.selectedIndex and selectedLane, hides the handles and updates both lanes), and plain update calls. So every command has to know which redraw matches its edit. The mix already emits lanesChanged(int lane), so the lane views can probably listen to that signal and redraw themselves. That makes the host's drawing calls redundant. I am removing them from the interface instead of keeping them as no-ops.

Only clearLaneSelection stays, because the commands still drop a lane's pressed clip. The window loses updateHandles, refreshLanes, redrawLanes and redrawLaneBorders along with the overrides. Whatever used to call them, such as lanesLaidOut, needs a look to make sure it now relies on the signals. In the tests, RecordingHost drops its "redraw" and "repaint" records and the clipboard test connects to Mix::lanesChanged instead. That way the tests check that copy, paste and clear emit a signal for each affected lane.